Deleting a posted document always removes its rows from stock_item and stock_m, whatever kind of document it is. Document kinds whose header and lines live in other tables, such as the manufacturing orders, leave their own rows behind when deleted. Deletion should clear the header and line rows from the tables that belong to the document's own kind.

removeDocumentRows builds one key from the document's number, company and kind word. It then runs a fixed set of deletes through execAll: stock_item, stock_itembom, acct_stock (which also takes an acct_type), stock_itemspec and stock_m. The kind already says which header and line tables it uses, through headerTable and lineTable, and carryRemarks now builds its query from kind.headerTable the same way. Because the line and header deletes name stock_item and stock_m directly, a kind that stores its rows elsewhere gets the wrong tables cleared and keeps its own rows.

I will build those two deletes from doc.kind.lineTable and doc.kind.headerTable, joined to one shared where clause so the key order stays the same. I leave the bom, acct_stock and itemspec deletes as they are. Whether those tables also differ per kind still needs a look. A test should delete a document of a kind with its own tables and check that its header and line rows are gone, and that stock_m and stock_item are left alone.